S3 transfers cannot be tuned for slow or unreliable links. Users can set endpoint, region, path style, credentials, part size, parallelism and retries, but nothing about connection timeout, stalled-transfer detection or overall request time. They want these exposed as ordinary s3 settings, validated within sensible ranges, and listed when an unknown key is given.

S3SettingCommand accepts a key only if s3::IsS3SettingKey agrees. Otherwise it refuses with a message that lists the known keys, ending in "parallel|retries". For numeric keys it uses ParseNumber with per-key bounds: partsize 5–512, parallel 1–8, retries 1–10. Every value then goes through CheckText with a 1024 limit. To add connecttimeout, lowspeedlimit, lowspeedtime and timeout, I follow the same pattern. I extend the refusal text so users see the new names, and I add one ParseNumber clause per key inside the existing chain of ORs, so errors keep reaching Refuse the same way. The bounds I pick are: connecttimeout 1–300 seconds, lowspeedlimit 1 to 100L << 20 bytes per second, lowspeedtime 1–3600 seconds, and timeout 10–86400 seconds. The 100L << 20 bound needs ParseNumber's limit type to be wide enough, which I still need to check.

Other code has to change too. IsS3SettingKey has to recognise the new keys, or this check rejects them before the bounds are applied. The transfer code probably needs to read the stored values and apply them. Tests should check that each bound is accepted at its edge and refused just beyond it, and that the unknown-key message lists the new names.